Several test files each filter child-process output with their own prefix-line helper. Some use a local helper that takes a single prefix, and others use eftest::linesWith. These duplicates should give way to one shared toolkit helper that takes a list of prefixes, so the tests agree on what "lines starting with" means.

In this file two tests compare output through an unqualified linesStartingWith(out, "probe") that takes one string prefix. It is probably a local helper or comes in through a using declaration. Other test files have the same need. Some use their own single-prefix copy, and others call eftest::linesWith with a brace list of prefixes. Keeping near-identical filters in several places invites small differences, such as whether the match is on the line start or anywhere in the line. I want every caller on tk::linesStartingWith, which takes a list of prefixes and sits next to tk::splitLines and tk::ChildResult. One list-taking helper covers both the single-prefix and multi-prefix callers.

For this file the switch means qualifying with tk:: and wrapping "probe" in braces. The helper must keep matching lines in output order and return them each ending in a newline, because the expected strings such as "probe ints: [0, 5]\n" depend on that. After the switch, the old local copy probably goes unused and should be removed. I still need to check whether eftest::linesWith matched anywhere in the line rather than only at the start. If it did, the callers that move from it might change behaviour. The existing assertions serve as the tests.